Reading a register setting or a terminal setting depends on fragile, untyped return values. The register value display returns a bare int that mixes real result codes (OK, internal error, not done) with a private "nothing to show" marker of 1. The read handler repeats that 1 in its own constant, kept in step only by a comment. The terminal path passes whatever code it gets straight through as a result. I want the display routines to report what they did in terms of their own outcomes, and the read handler to decide which result and message each outcome leads to.

Today ShowRegisterSettingValue returns an int. That int is kOk for a shown list or number, kNotDone for a reserved entry, kInternalError for an unknown model, an out-of-range digit or an unknown entry, and a file-local kQuietEnding of 1 for the print and factory entries. In the read handler, ShowRegisterSetting compares the result against its own kRegisterNothingToShow of 1 and returns anything else as the read outcome. ShowTerminalSetting works the same way. It checks kSettingNothingToShow and forwards any other non-OK code unchanged. So "nothing to show" is a number two files agree on by convention only. It probably also overlaps the band of exchange codes that ShowTableResult turns into messages.

I want the display routines to stop speaking in result codes at all. ShowRegisterSettingValue should return a small enumeration (shown, nothing to show, reserved, unreadable), and ShowSettingValue should do likewise. ShowRegisterSetting then maps them in a switch: shown becomes kOk, nothing to show becomes QuietEnding(), reserved becomes kNotDone, and unreadable becomes kInternalError. A shared named constant would remove the duplication, but it would still let a display routine hand back an arbitrary result code. Only an enumeration makes the mapping explicit and lets the compiler flag a missing case. I list the unreadable case in the switch and let it fall through to kInternalError after it. That also covers any out-of-range value.

Behaviour must stay as it is. With RegisterModel of 0 the old code never called Edit1Change after the lookup and returned kInternalError. I keep that as an early return. Otherwise Edit1Change with the caption still runs whatever the outcome, as before. For the terminal path, I still need to check that ShowSettingValue never returned codes other than kInternalError besides OK and nothing-to-show. Mapping its unreadable outcome to kInternalError would otherwise change results. ReadEntryReply should return ResultCode, so the port read stays typed. The register value file drops its result_codes include and the local constant, and the handler drops handlers.h.

The existing table test of register reads should switch its expected codes from 0, 1, 6 and 7 to the enumerators. Each row should pin one entry kind: reserve digits in and out of range, list digits at and beyond the last item, a digit below zero, too-short values, numbers with leading zeros, print and factory entries, no register, and past the factory entry.